The level field of each channel only shows dBFS. Anyone working with a calibrated device wants to read and enter the level directly in dBu, dBV, V rms, mV rms or V peak-to-peak, with that choice kept per channel in settings and memories, while the stored level stays in dBFS. Typed levels are also too strict today. Spaces inside the text, as in "- 3 dBu" or "1 000 mV", are rejected. The German unit words Veff, mVeff and Vss, and "mVrms", are not understood either. All of these should be accepted.

Today the level helpers know dBFS, dBu, dBV, V rms and V peak-to-peak. levelIn returns dBFS directly. For the other units it derives a peak voltage from the full-scale volts and the waveform, turns it into rms with the crest factor, and switches on the unit. dbfsFrom goes the other way through an else-if chain that sets rms for dBu and dBV and then multiplies by the crest factor. parseTypedLevel lowercases the text, trims only trailing spaces, and matches a unit word at the end. It then trims spaces between the number and the word and hands the rest to IntlStrToFloat. Any space inside the number, such as after a minus sign or as a digit group, makes parsing fail.

The window is getting a per-channel unit list, so the display needs one more unit, mV rms. I am adding MilliVoltsRms to the enum, to levelIn (rms times 1000) and to dbfsFrom (value over 1000). The parser does not produce it, though. It keeps normalising mV to VoltsRms with a factor of 1e-3, because a typed value only has to reach dBFS correctly. MilliVoltsRms is a display choice, not a parsing result. A small predicate, needsCrestFactor, tells the window which units depend on the crest factor. dBFS does not, and peak-to-peak does not either, because it comes straight from the peak. Everything rms-based does.

For parsing, the simplest robust rule is to drop every space while lowercasing. That makes both the trailing trim and the trim before the unit unnecessary, and "- 3 dBu" or "1 000 mV" now reach IntlStrToFloat as plain digits. I am extending the suffix table with mveff, mvrms, veff and vss. Order matters because the first match returns. mvrms and mveff must sit before vrms and veff, and all of them, like mv and dbv, must come before the bare "v". Otherwise "3mvrms" would match "vrms" and leave "3m" as the number. A text that is only a unit word still fails. "mv" is skipped by the size check and then matches "v" with "m" as the number, which does not convert.

Calibration from a meter reading needs a typed level expressed as the rms of a sine. I am adding sineVoltsRms for that. dBu and dBV go through their references, mV divides by 1000, and peak-to-peak divides by 2√2. dBFS has no voltage meaning and yields nothing. Non-positive or non-finite results are rejected, matching the guard in dbfsFrom. The switch covers every enum value, so a later unit forces a decision here.

Elsewhere, the enum order has to match the stored item numbers, 0 dBFS through 5 V peak-to-peak, because the setting is saved as an index. kLevelUnitItems has to equal that count. The new Field, the channel value, the combo boxes and the settings row follow from this. Any other switch over LevelUnit, probably a label function, still needs a look for the new case.

Tests should pin down several things: parsing of "1 000 mV" to 1 V rms, "0,5 Veff" with a comma separator, "2 Vss" to peak-to-peak, "- 3 dBu", "3mVrms" against the suffix-order trap, and rejection of a bare "mV". They should check that a MilliVoltsRms round trip through levelIn and dbfsFrom agrees with VoltsRms scaled by 1000. They should also check that sineVoltsRms gives 1 V for 2√2 Vpp and nothing for dBFS or zero, and that needsCrestFactor returns false only for dBFS and peak-to-peak.